When the helper is started through a launcher that does not exec, as desktop files and shell wrappers do, the host's signal ends only the launcher. The helper is then left behind. Its input has ended and nobody is left to stop it, so it can run on forever as an orphan. The helper should notice that its input has ended and the process that started it is gone, and then end by itself. On stderr it should say "vandrel: ending: the input has ended and the process that started it is gone". It should still send its final "end" message.

Today the helper ends on a stop signal, or when the host's reading end breaks a write. Consider a launcher such as `/bin/sh -c '"$0" "$@"; exit 0'` that forks instead of execing. The host's SIGKILL reaches the shell alone, and the helper is reparented. If it has already stopped reading (here after the "alone" command, when the notice-and-close step has run), ending input alone does not make it quit. Nothing else tells it that nobody is waiting on it. I plan a watch, started in `main` right after `install_ending()`. It treats "input ended" together with "starter gone" as a reason to end, and it states that reason on stderr.

I also want a cheap, non-blocking way to learn whether anyone can still read the output. I'll add `output_host_gone()`. It returns true once the output is known broken, or when polling the write fd with no requested events reports POLLERR. It returns false once the output is closed, so shutdown is never mistaken for abandonment. The unit test on a closed host pipe should check it both before and after the read end closes, with nothing written in between. The watch probably combines this with a parent check. In this scenario the harness still holds the reading end, so the starter check has to carry the decision. That logic still needs care.

For the channel test, I find the helper's pid from the launcher's `/proc/.../children`. I send "alone", kill and reap the launcher, then close input. I poll `/proc/<pid>/stat` until the process is missing or in state `Z`. The test process may be a subreaper and inherit the orphan, so a zombie counts as gone. Then I check the stderr line and that the last message is "end 1". Stderr can lag behind the output closing, so the existing stop-signal test probably should wait for its line rather than count it at once.